Floating shapes in a document's body lose their text-wrapping settings. Whether text runs around a shape, above and below it, or not at all, which sides it may use, and the distances it keeps are all dropped on load. So body text ignores the shape where the word processor and LibreOffice push it clear. The settings are also lost on save, in both DrawingML and VML.

Today a Shape records its position and size relative to a page, column or paragraph (left, top, width, height, relH, relV). The DrawingML anchor reader and the VML pict reader keep the z-order and the behind-document flag, and nothing about wrapping. Layout therefore has nothing to decide from, and writing cannot give the wrapping back. I'll add a small value type to the shape model. It holds the wrap kind (none, square, tight, through, top-and-bottom), the side (both, left, right, largest), and four distances in points. The defaults are no wrapping and 9 points left and right, zero top and bottom. It gets defaulted equality so shapes still compare.

Both readers fill it in. On the DrawingML side, distT/distB/distL/distR come from EMU and the child element gives the kind. On the VML side, the mso-wrap-distance styles and w10:wrap are read only for absolute shapes. A missing element means None, the shape standing in front. The writers turn it back into wp:wrap* elements, with a box polygon for tight and through, and into w10:wrap plus the style distances. Tests should pin down that a full-width square or top-and-bottom shape pushes the following text below it and that a wrapNone shape does not. They should also check that save and reload keep the wrapping in both formats.